The command-line formatter has no way to serve an editor directly, and a batch run always prints its summary and progress. Editors and scripts need an editor-serving mode over standard input and output, and a quiet batch run where only failures still reach stderr.

Right now CliMode knows Batch, Stdout, Check, Diff, Restore and ListBackups, and CliOptions has no way to hush a batch run. So runBatchMode always writes the summary to `out` and treats a failed write as a failed run. That makes sense because the summary is the only record of the backup folder. I am adding an Lsp mode for serving an editor and a `quiet` flag, false by default, for Batch. Failures still go to stderr, so nothing goes silent. With `quiet` set, runBatchMode skips the summary, counts summaryOut as fine, and passes the flag to TerminalUi through setQuiet to turn off progress.

For the editor side, I am pulling applyConfig's body out into configStatus, which returns a Status instead of reporting to a FILE*. That way a server can probably send the settings-file error to the client, while applyConfig keeps its old behaviour. The argument parser and help text still need a look for the new flags. Tests should check that a quiet batch run writes nothing to stdout and still exits cleanly, that its failures still reach stderr, and that configStatus returns the different-settings-files message.